The constant that caps how far the publish progress bar creeps on its own has a vague name. It reads like a limit on time, steps or a count, but it actually holds a percentage. It is used both as a percentage bound and as a divisor for the step interval. A name that states its unit would make that code easier to read and maintain correctly.

Today an anonymous-namespace constant, creepingLimit, is set to 80. progressAnimationFinished uses it as a bound: it only advances publishProgressPercentage by one while the current value is at least 1 and strictly below the limit. publish() divides maxTime by it to get publishProgressInterval, then scales that by 1.0 for video or 0.25 for photo. In the interval calculation, someone reading "maxTime / creepingLimit" cannot tell at once that the divisor is a number of percent steps. I want the name to carry the unit, so I am renaming it creepingPercentLimit. I am not changing the value or splitting it into two constants, because both uses really are the same 80 % ceiling.

The rename is purely mechanical. The strict comparison, the starting value of 1 and the arithmetic all stay as they are, so behaviour cannot change. Both uses sit in this file, and the constant is in an anonymous namespace, so nothing outside should refer to it. A quick search is still worth doing. No new test is needed. The existing expectations still hold: the bar stops creeping at 80 and the interval equals maxTime divided by 80, times the media factor.